When a raycast collider such as a shell hits several objects at the same fraction in one think, the order of those hits follows whatever order the contact map holds them in. That map is keyed by address, so the order can change from run to run. Ties should resolve in the order the objects were created, so that play is deterministic.

Today CoRaycastCollider::think copies the (fraction, object) pairs out of cb.m_nearest and calls std::stable_sort on them, comparing fractions only. Stability only keeps the order the pairs already had. They come from a map kept by address, so equal fractions end up in address order, and that varies with the allocator. I want a total order instead: first by fraction, then by the object's m_serial, which should follow creation order. That key gives the same result on every run, where stable_sort only keeps an arbitrary input order.

I'll move the comparison into a static sortHits so a test can call it without a level or any physics. Plain std::sort is enough once the key is total. The code has to include GameObject.h to reach m_serial. The test should make four objects, list them with three of them tied at 0.5 in a scrambled order, and check that the 0.25 hit comes first and the tied ones then follow creation order.